The OAuth relay settings, the callback address, and the alert-mail and OAuth form handlers each carry their own private copy of a small character check. One copy tests for visible ASCII, the other for control bytes. I want each check defined once and shared, so the validators can't drift apart.

In this file `RelaySettings::isBaseUrl` uses a file-local `isVisible` that accepts characters above the blank and below 0x7F. Another form handler has an identical `isVisibleAscii`. The control-byte test, which rejects bytes below 0x20 and 0x7F, is written out in `CallbackAddress::isScriptName` and again as `hasControlCharacter` in the alert-mail validation. I'm moving both into the shared console form-text header, where `CGI::isVisibleAscii` and `CGI::hasControlByte` sit beside the other form helpers. Then I delete the anonymous namespace here, include that header, and call `CGI::isVisibleAscii` in the loop. The '?' and '#' rejections stay as they are.

The shared definitions have to keep the exact bounds. The visible check excludes the space and 0x7F. The control check casts to unsigned char so bytes above 0x7F aren't treated as control bytes. Tests should cover space, tab, DEL and a high byte for both helpers, plus `isBaseUrl` rejecting '?', '#' and a blank.